The ranking test only checks the case where the top-rated player sits in the middle of the list and the player with no games comes near the end. Ranking must give the same result whatever order players are stored in. In particular, the best player may be the last entry, and a zero-game player may sit between others. The test should cover that ordering so the ranking and its rate text stay correct.

RankSlots takes parallel rate and game vectors. It returns the five best slots worst-first: a higher rate wins, then more games, then a later position in the list wins. In the current fixture the 6000-rate entry is at index 3 and the empty 0/0 entry at index 4, so the leader is never the final element. An off-by-one at the end of the scan, or a zero-game entry stopping the scan early, would go unnoticed. I reorder the same six players instead of adding new ones. The 0/0 entry moves to index 3, the 4-game entry to index 4, and the 6000 leader to the last slot. The expected array becomes {4, 0, 1, 2, 5}.

The tie-break between the two identical 10/5 entries stays as before: index 1 still outranks index 0. The text case keeps the P labels and only changes their order in the record string, with P3 now last. Because the ranking goes by values, the expected output text stays the same, which pins down that storage order does not change the ranking. Any fix this exposes in the ranking code itself still needs a look.